The room check before unpacking a release works things out again on its own. It matches each archive path against the executable, reads sizes of existing files under the folder, and rereads the executable's size. The release check has already settled which files get written, in what order, and what each replaces. We want the room check to trust that one reading instead of redoing it, so the two cannot disagree.

Right now CheckRoomForUnpacking takes the TZipOutputFile list from CheckRelease plus the executable's relative path. It rebuilds a TUnpackedFile list by comparing each path to Executable with SameFileName and sizing the file it replaces with FileSize(folder + path). It counts the executable's slot as zero and then queries FileSize on the executable again for the freed bytes. That is a second pass over names and the disk that can drift from CheckRelease, which already compares names as Windows does and inspects Folder. The caller also rebuilds the list of other files the same way.

I'll have CheckRelease return the replaced sizes and the freed bytes. This header's declaration then takes a vector of TUnpackedFile and a uint64_t Freed, and includes DiskRoom.h in place of ZipSJIS.h. The body shrinks to the volume query and the Demand call. The local WithDelimiter can go in favour of IncludeTrailingDelimiter, which probably lives in FileSystem.h. Callers must pass the checked result's Files and Freed. A test should pin down that the room demanded matches UnpackingRoom for the given files and freed bytes. It should also confirm that nothing on disk is reread.